The demo content ships a schema that declares cloned commands, such as a homepage command derived from the generic URL-opening command and a support-page command derived from that. Today nothing checks that initializing commands from the real demo schema registers these clones with the right base command names. It should also leave ordinary commands unbased, keep the tax-help options page available, and start without a message to the user. Without a check, a regression in the shipped demo would go unnoticed.

The existing InitCommandsTest cases build their schemas with the SchemaBuilder helper in a TempDir. Each calls app.initCommands() and then asks CommandRegistry::theInstance() which commands exist, as in the case where the content switches the reference-work options page off and OptionsHilfeSteuerlich must be missing. None of them loads the actual demo content schema. So clone registration from a real schema file, and base-name chaining in particular, is never exercised against what we ship. I want a test that points cDataManagement::theInstance()->Init at the built demo schema and checks the registry afterwards.

I locate the schema from the JVX_TEST_BIN_DIR environment variable plus the ddf subdirectory, and take the file name from a shared democontent header so the test and the build agree on it. The build or test setup probably needs to export that variable and copy the schema there, so I still need to look at that wiring. The test asserts the variable is set rather than silently skipping. It pins down that FileSave has an empty base name, and that OpenHomepage derives from OpenUrl. It also checks that OpenHomepageSupport derives from OpenHomepage and not from OpenUrl, which is the two-level clone case. OptionsHilfeSteuerlich must be present, and the responder must record no requests, because the demo starts silently. I use ASSERT_NE before dereferencing clones so a missing clone fails cleanly instead of crashing.